Drawing the impedance and phase charts needs every sample to sit in one contiguous array per column and plots every point one by one. Sample stores now keep their data in blocks, so long measurements either cannot be drawn or are slow to draw. The charts should draw large or block-stored measurements correctly and quickly. Small contiguous series should keep drawing exactly as they do today.

At present CGraph's GraphSeries carries only raw data pointers, strides and transforms. AutoRange walks every point through a SeriesCursor, and PlotSeries plots every point, clipped when the range is fixed. The measurement painter passes plain double arrays from the store. Once the store keeps columns in blocks, there may be no single array to pass, and plotting every sample is wasteful anyway. I want the graph to read a series through an optional summary object, which it does not own and which already knows the series' extremes and point shape. I keep the raw data path as the default because small series must look exactly the same. The caller opts in after AddSeries through SetSeriesSummary. That call ignores out-of-range indices and takes null to go back to the data. AddSeries clears the pointer, so leftover state cannot carry over.

For the series' header I need a forward declaration of SeriesSummary, a pSummary member, a public SetSeriesSummary and a private PlotSeriesSummarised. PlotSeries branches to it before the fixed-range clipping. AutoRange takes the summary's finite extremes and skips empty series. The painter builds a store-backed summary when there are more than kSampleBlockSize samples or when a column is not contiguous. Without a store and without arrays, it draws nothing. Tests should pin down three things. Small contiguous series draw exactly as before. A summarised series autoranges to the same limits as its data would. Invalid indices to SetSeriesSummary change nothing.